Two faults in the download driver. First, when connect.log cannot be written during the dial, the driver still logs on and runs the script. The ID goes out over a call whose record is already lost, and the failure can end up being blamed on the capture file. Such a call should end before the logon, and the failure should name connect.log.

Second, a help-file message written as "%ls" is accepted where the program passes a narrow string. printf would then read past the end of that string. Such a message should give way to the built-in text.

Today `conversions` reduces a message to one character per argument, such as "ssd" for "%s to %-8s: %d". That string is compared with what the program passes. The flag loop also swallows the size letters "hlLqjzt", so "%ls" and "%s" both come out as 's'. A help file saying "Begin %ls to %s" therefore matches a narrow-string call and gets used, and printf reads a wide string where a narrow one is given. I will stop the flag loop at the flags, digits, '.' and '*'. A second loop will then copy any size letters into the kind, so "%ls" yields "ls" and "%lld" yields "lld". Stripping the sizes and still accepting them is not enough, because the size changes what is read. Keeping them in the kind also rejects an 'h' or 'l' the program never asked for. '*' still adds its own kind, and a trailing '%' still yields '?'.

In `runOneSession`, after a successful dial, the code goes straight to the "logging on" status and `runScript`. The session may already have a `captureError()` from writing connect.log while the modem talked. If so, I will hang up and skip the logon branch entirely. Control then falls through to `closeCapture()` and the existing `captureError()` check, which probably sets the failure and the capture-failed result. An early return is the other option, but it would skip `closeCapture` and that shared reporting. So I nest the whole logon and dialogue block under an else instead. The cannot-open, logon-failure and dialogue paths stay as they are, just one level deeper.

One edge case is the order of failures. With the hang-up, `runScript` never tries to open the capture file. That means `kMsgCannotOpen` cannot be logged and then overwritten, and the capture file's name should not appear as the culprit. I still need to check that the later `captureError` handling really fills `failure_` from the session's text, and that `result` reaching it is the dial's success value and not something stale.

Tests: one for the driver makes the sync of connect.log fail once after the dial. It expects `kCaptureFailed`, a failure of "Unable to write connect.log: Input/output error", no "CAPTURE.CIS'" in the log, and the user ID never sent to the modem. The help-file test becomes table-driven. It covers the old "%n" case, a "%ls" message that must fall back to the built-in text, and a "%-4s" message that must still be accepted, since a width is not a size.